The DVD preview does not reliably play the audio and subpicture streams chosen for a title. A stream whose first packet lies beyond the demuxer's first look is never picked up. Subpictures probably come out in the wrong colours because the disc's palette never reaches the decoder. A scrambled disc only fails later, in a vague way. The preview also reads DVD sectors with its own code, apart from the conversion tool. The preview should show exactly the chosen streams, with the disc palette and with tracks labelled by their DVD stream ids.

Today the "vts://" handler opens the folder with libdvdread, opens the title set's VOBs, and serves the sector range as a seekable byte stream. It reads 64 sectors at a time and keeps libdvdread's open-time errors back unless the open fails. It hands mpv the raw programme stream and leaves stream choice to the player. PreviewPlayer watches "track-list/count", starts with "sid" set to "no", and switches the wanted audio and subtitle ids on once the demuxer has found them. If a stream's first packet comes late, the demuxer has already opened its decoders from what it saw and the stream never appears. No palette is passed for subpictures. Nothing checks early whether the disc is scrambled.

I will stop serving sectors to mpv as the file. The handler will serve a short ffconcat script instead. It names "pipe:N" as the one file and declares the streams up front with exact_stream_id: video at 0x1e0, the chosen audio through transcoder::ffmpegStreamId with an explicit codec, and the subpicture as dvd_subtitle. The audio and subpicture streams are titled with StreamIdText, and the subpicture, when the reader has a palette, gets stream_extradata holding the hex of PaletteExtradata. Because every stream and codec is named ahead, the demuxer does not have to find them, and any other stream's packets are dropped. That makes the player's wait on the track count and its aid/sid switching unnecessary, so that code goes from PreviewPlayer. For sector reading I will use transcoder::DvdSectorReader and ParseVtsLocator, which the conversion tool now uses too. The preview and the tool then parse references and report failures the same way, and ParseVtsSource can go.

The sectors reach ffmpeg through a feeder thread writing into one end of a descriptor pair while ffmpeg reads the other as "pipe:N". I use socketpair rather than pipe so that send with MSG_NOSIGNAL turns a closed reader into an error instead of a SIGPIPE for the whole program. When the reader runs out (an empty chunk) or fails, the feeder shuts down its write side so ffmpeg sees end of file. A read error is printed to stderr. The byte stream through the pipe only goes forward, and I still need to check that the player's start position and pending seek behave with that.

Cancellation has to wake both sides. cancelFn sets the flag and shuts down the read end, so a blocked send and a blocked ffmpeg read both return. The destructor cancels, joins the feeder, and only then closes both descriptors, so the thread never writes to a closed or reused descriptor. openFn builds the stream in a unique_ptr and releases it to mpv only once the thread is running. Every early failure therefore frees it.

On open I call readHead with 64 sectors and no look-ahead, which is enough to spot a scrambled disc and report it before playback. The streams are named in the script, so no packet search ahead is needed. With no audio id chosen, no audio stream is declared. With a subpicture but no palette, the extradata line is left out. audioCodec has to agree with the MPEG-PS demuxer's choice: ac3 for 0x80 to 0x87, dts for 0x88 to 0x8F, pcm_dvd for 0xA0 to 0xA7, and mp2 otherwise.

VtsConcatScript is a pure function and the place to test. A test should check the header and the pipe descriptor, the always-present 0x1e0 video stream, the audio id mapping and codec at each range boundary, the subtitle block with and without a palette, the lowercase hex encoding, and that locators without audio or subpicture leave those blocks out.